Planning a worksheet fill can accept an output name that the project file has no way to store, and the trouble only appears later, when the project is saved. Planning should refuse such a name at once, with a row-numbered message giving the reason, so the user can fix the name before anything is written.

PlanFill takes a project, a template, a frame range and a name. Its range checks are already covered by parameterised tests that compare the exact FillError text. I know of no check that the name can be stored in the project file. When the name comes from the template's own text rather than from a field, there is probably nothing upstream that vets it. I want PlanFill to refuse such a name with "Row 1: " followed by the reason. The refusal should reuse the shared list of unstorable output names and their reasons, so the wording matches whatever the saving side uses. Writing a second, separate check in the fill code would risk the two drifting apart.

The test is parameterised over test::UnstorableOutputNames(). Each case is named after its label, so a failure points at the exact name. Each case asserts a throw whose what() equals "Row 1: " plus the reason, and it fails outright if PlanFill returns. The frame range is a valid {1, 5, 1} on five frames, so only the name can cause the refusal.